Changing a table's structure from the editor cannot be undone today. Inserting or deleting rows and columns frees or shifts cells with no undo step, and some of these raw changes leave the undo stack alone even though older steps address cells by row and column. Inserts and deletes made through the editor should be undoable and should bring back the very same cells, content included. The editor also needs to know which cells of a table are selected, widened to whole merged cells, and to copy such a rectangle out as a table of its own.

Right now every structural edit in the table ends in RawCellsChanged(bool freed). MergeCells and the two deletes pass true, which calls NotifyRawDelete and so clears the editor's undo stack. UnmergeCell and the two inserts pass false and only mark the layout dirty. That split is wrong now that undo steps can refer to cells by row and column. An inserted row shifts every row below it, so an old step would land on the wrong cell even though nothing was freed. For raw changes the rule has to be simpler: any structure change that is not recorded clears the stack.

The recorded path needs the opposite. Deleted cells must stay alive so undo can put them back. So each of InsertRows, InsertCols, DeleteRows and DeleteCols takes an optional TRVTableCells* removed. The deletes move the cells they take out into it instead of dropping them. I replace RawCellsChanged with CellsChanged(removed): a non-null pointer means the editor is recording, so only the layout goes dirty; null means a raw change and clears the stack. Inserts never remove anything, but the caller still passes the pointer so the method knows the change is recorded. Merge and unmerge stay raw for now and pass null.

For undo I considered replaying inverse operations, such as deleting the rows that were inserted. That goes wrong where merges were widened or shrunk along the way. It is more robust to snapshot the arrangement. Shape() records the column count, the heading row count, each row's VAlign, and, row by row, the cell pointer with its spans, or null where a merge covers the slot. SetShape puts the current cells into a pool together with the spare cells it is given. It rebuilds the rows by taking each named cell out of the pool by pointer, restores its spans, and re-parents it with SetParentData. Whatever is left in the pool goes back to spare. That way undo and redo can swap the same objects back and forth without copying content.

Selection needs its own handling. GetNormalizedSelectionBounds finds the editor through FData->GetRVEditor(), then walks InplaceEditor() until it reaches the editor whose RVData is this table's document. It checks that the active cell selection names this table. It then widens the rectangle repeatedly until no merged cell sticks out, because growing in one direction can pull in a merge that sticks out in another. When nothing is selected it returns false with -1 everywhere. IsCellSelected builds on that. A shared TableItemAt helper replaces the repeated checks of "is this item a table" and the casts.

CopyCells copies the whole table item through the document stream into a scratch document that shares the style. It deletes rows below the rectangle first, so the indices above stay valid, then rows above it, then columns to the right and to the left. The first call of each pair asks for RowCount() or ColCount() items, more than remain after the index, so I still need to check that the deletes clamp their end. The result is extracted and given to the target data with Inserted. Merges that cross the edge shrink the way the deletes already handle. While I'm in the save and read code, the four visible-border fields go through shared WriteBorderSides and ReadBorderSides helpers. Their field order must stay the same so existing files read back unchanged.

Tests should check several things. A recorded row or column delete, once undone, restores the identical cell pointers, spans, VAligns and heading row count. A raw InsertRows or UnmergeCell clears the undo stack. A selection touching part of a merge widens to cover it, including a merge pulled in only after the first widening. CopyCells clips merges at the rectangle's edge and keeps cell content. A stream round trip of cells with mixed visible borders is unchanged.